The configuration manager's test fixture builds its own scratch installation by hand. It makes a temp folder from the process id and test name, sets five ORVA_* variables, and clears them and deletes the folder afterwards. The editor, updater and relayset fixtures each do the same with small differences, and the naming breaks on parameterised test names that contain "/". The fixtures should share one scratch installation so that every suite isolates its folder and settings stores the same way and always restores the environment. Their tests should behave exactly as before.

Today `Instalacion::SetUp` works out `dir_` itself: the temp directory plus "orva-setupdesk-", the pid and the current test's name. It wipes that path, creates `dir_/run` and exports ORVA_INSTALL_DIR, ORVA_REGISTRY, ORVA_USER_REGISTRY, ORVA_RAS and ORVA_RUNTIME_DIR. `TearDown` hangs up every active RAS connection, removes the connection component, unsets the five variables and calls `fs::remove_all(dir_)` with no error code. That call throws if the removal fails. The name also goes into the path unchanged, so a parameterised test with "/" in its name would nest folders. The updater fixture already works around that, and the editor and relayset fixtures use `mkdtemp` instead. There are four copies of the same idea, each a little different, and `escribir`/`contenido` are duplicated as well.

I'll hold a `std::unique_ptr<pruebas::Instalacion>` built with the label "setupdesk" and take `dir_` from its `dir()`. I use a pointer rather than a plain member because the scratch installation has to be created inside `SetUp` and torn down at a chosen moment in `TearDown`, not at fixture construction and destruction. Ordering matters at both ends. `ras::reiniciar()` and `conexiones::registrarComponente()` must run after the variables point into the scratch folder. In teardown, the hang-ups and `components::quitar` must run before `inst_.reset()`, while ORVA_RAS and the install folder still exist. `dir_` stays a plain `fs::path` member so that the helpers and tests using it keep working.

This fixture depends on things the old code set up explicitly: a `run` folder and ORVA_RAS. The updater fixture already drops its own `run` creation and runtime variable, so the shared helper probably supplies those. Whether it also exports ORVA_RAS still needs a look, because RAS state would otherwise leak into the real location. If the helper lacks it, `inst_->variable("ORVA_RAS", ...)` is the fallback, the same way the updater sets SSL_CERT_FILE. I also want the helper to restore any earlier value of a variable rather than just unsetting it, and to remove the folder without throwing.

`escribir` and `contenido` become thin wrappers over `pruebas::escribirArchivo` and `pruebas::leerArchivo`. `escribir` now takes a `std::string_view`, which still accepts the `std::string` and literal arguments existing callers pass. That needs `<string_view>`, and `<memory>` is needed for the pointer. The header comment should point to testing/ as the source of the scratch installation. The updater, editor and relayset fixtures move to the same helper under their own labels. The updater keeps its extra variables, its Log folder, its clock and its Actualizador.ini.

The test suite itself should stay green without edits. That pins down that settings, RAS connections and component registration still land in the scratch folder. Worth checking separately in the helper's own tests: a test name containing "/" gives a single folder, variables set before a test are back to their old values after it, and the folder is gone after teardown.